The escape-character dialog still has a default way to edit the program-wide escapeCharacter. Every user of the dialog should say where the character lives, so the main window and tests no longer share or reset one global value that leaks between them.

Right now EscapeCharacterDialog has two constructors. One takes a getter and a setter for the code 1..255. The other takes only a parent and delegates to the first with lambdas over the global escapeCharacter, going through unsigned char so codes above 127 survive. MainWindow::editEscapeCharacter uses that parent-only form, and the tests have to set escapeCharacter back to '+' by hand afterwards because the value is shared. Since the dialog already takes a getter and setter, I'll drop the convenience constructor and its comment rather than keep a global default. Its source file then no longer needs the comm/ModuleChannel.h include.

MainWindow now has to pass lambdas over its own m_escapeCharacter, keeping the unsigned-char cast, and startUp resets that member to '+'. Other places that still read the global need a look. The dialog test should use a local char with its own getter and setter. It should still check that the field starts at 43, that 42 is accepted, and that a cancel keeps 200 as a triple-200 sequence. The window test should check the window's escapeCharacter() instead of the global sequence, with no cleanup reset.